The series panel's "d" key only flips between B over b and B : G over b : g. Lens measurements have no diagram of their own, although the lens law 1/g + 1/b = 1/f becomes a straight line once 1/b is plotted over 1/g. While a row has a lens, "d" should also lead to that diagram: the measured points, the fitted line and f with its spread. The line and f must not appear while f is hidden, and the cycle must skip this view when no row has a lens. Separately, a small spread currently reads "± 0 cm", which overstates the precision; it should never show less than the rows' own spread.

Today the choice of diagram is a single bool, quotientDiagram. DrawDiagram hands off to DrawQuotientDiagram when it is set, and otherwise draws B over b. The "d" key in ApplyPanelKey negates that bool, and StartNewLesson clears it. A third view does not fit in a bool, so I'm replacing it with an enum SeriesDiagram of image, quotients and lens, plus a NextSeriesDiagram function that "d" calls. The cycle goes image to quotients. From quotients it goes to lens only when AnyWithLens(seriesRows) holds, and otherwise back to image. A lesson without a lens therefore behaves exactly as before, and the existing quotients test can say so: two presses return to image. StartNewLesson resets to image.

For DrawLensDiagram I follow the shape of the quotient diagram. Its tick steps come from QuotientTickStep and the frame from DrawFrame, and the points are placed with ColumnOf and RowOf. Reusing these keeps the axes consistent across the three views. The axes have to be integers, so I plot in thousandths of 1/m: 100000 / g(cm), rounded, which the lambda computes as (200000 + c) / (2c). A row only counts if it has an aperture and a nonzero f, if neither g nor b is hidden in the series, and if g and b are positive. The last condition keeps the division safe and excludes virtual images, which have no meaningful point here. The axis names are built from the current language's symbols, "1/g in 1/m" or "1/u in 1/m". When no row qualifies I draw only the frame, as the other views do.

The fitted line comes from FitLensLaw over the same rows, so it matches the law text. Its slope is -1 and it runs from (0, 1/f) to (1/f, 0). If I drew it raw it could leave the frame, so I clip both ends. The right end stops at min(intercept, 5·xStep) and the top end at min(intercept, 5·yStep), using the fact that x + y = intercept. Then I map both ends through the same linear scale the frame uses. I skip the line entirely if f is hidden in the series, or if the fit gives no positive f, because the line's intercept would reveal f.

The law text goes in two places. The equation part, up to the first ", ", sits above the frame and is right-aligned. The remainder goes below the frame with the "(n Messungen)" tail cut off. That line is left out while a prediction is being offered, since the typed prediction takes that spot. When lawShown is false I show texts.lawKey instead of the law. LensLaw already prints "?" for f and its spread when told f is hidden, so I pass focalHidden through.

The rounding of the spread matters here, because the law is now displayed next to the line. LensLaw rounds the spread to the nearest cm, so a spread of 0.1 cm reads as "± 0 cm". I'm changing it to round up, with a 1e-9 guard so that an exact integer is not bumped to the next one. The LensSeries test then expects "± 1 cm", and its tolerance check uses ceil(spread). The header comment needs to describe this rounding as well.

The new test records one lens row with g 300, b 200 and f 120. After two presses of "d" it checks that the view is lens and that the point's pixel is red at the top of a frame of 0.5 1/m. It expects a clear count of blue line pixels inside the frame. Then it hides f, redraws, and expects no blue while the point is still drawn. A third "d" must bring the view back to image.